The benchmark source for the L-system code is not laid out the way the project's formatter now wants it. The signature of the helper that builds a system, and the rule tables for the Hogeweg and tree systems, are wrapped for a narrower line width. As a result, running the formatter produces a noisy diff in this file, and a format check would flag it. Reformat the file so it matches the current style. Benchmark behaviour, rule strings and results must not change.

The file defines makeSystem, which takes an axiom, a null-terminated array of rule strings, a step count and an optional ignore string. It builds an LSystem from a ModuleString parsed from "axiom=" plus the axiom. It also holds the rule tables kPlantRules, kHogewegRules and kTreeRules used by the benchmarks. Right now the makeSystem signature breaks after the rules parameter. The Hogeweg table is packed five entries per line. The tree table opens on its own line with the brace, then indents the long rule strings under it. That wrapping fits a narrower column limit than the one the formatter now applies, probably because the project's clang-format settings raised the limit. So the formatter rewraps these declarations whenever it runs.

The fix is to take the formatter's output as it is, not to hand-tune a layout. In makeSystem, int steps moves up onto the first line and only the ignore default wraps. The Hogeweg rules become two rows, six entries then four plus nullptr, with columns aligned. The tree rules line up after the opening brace, with nullptr on its own line. Reflowing by hand, or adding clang-format off guards, would just drift again on the next run, so neither is worth doing.

Nothing about meaning changes. The rule strings must stay byte-identical, arrow syntax and parameters included. The nullptr terminators must stay last in each array, and the ignore default stays "". Other files may need the same pass, which still needs a check. No new test is needed. The existing benchmarks should build and yield the same module counts, such as the 39,061 noted for the plant, and a format check on the file should pass with no changes.